PollStatus takes any reply to "out?" as meaning the output is on, even a spoilt or cut one. The program then believes the wrong output state, and ON/OFF sends the opposite of what the supply needs. A reply that is not a proper reading should change nothing the program believes.

Today a reply such as "Out\n" to "out?" sets st().outputOn to 1 whatever it says. The existing test even pins this down by name, and it expects the poll to go on past "m?" to "io?". The lamp stays as it was, so the program's belief and the panel drift apart. Since Button2Click picks ON or OFF from outputOn, one garbage status reply is enough to make the next press send the wrong command. The cause is that the reply to "out?" is not checked for its expected form before outputOn is set from it. I want a reply of another form to count as no reading. It should leave outputOn and currentLimit as they are and leave the lamp alone. After the short "M: V" reply, the poll should stop rather than go on to "io?".

The fault path stays as it is: with a link fault set, nothing is sent and only outputOn is set. I am reworking the link test so that a short reply keeps outputOn at 0 and only "out?" and "m?" are heard. A front-panel test should cover both output states. It should spoil every reply in an idle Timer3Timer tick and in PollStatus alone, then check that outputOn, currentLimit and the lamp colour hold. Finally, ON/OFF should still send the command that matches the supply.